Optimising large PNGs takes longer than it should, and the time goes into work that adds nothing. Buffers that are about to be overwritten are zeroed first. Chunk CRCs that were already verified while walking the file are checked again during decoding. Every pixel's colour is hashed through a general-purpose map when counting colours and when building palette indexes. The final safety check decodes the whole output image before comparing it with the original. I want the optimiser faster on big images with exactly the same results, including the 256-colour limit for palette output and the pixel-for-pixel verification of the winner.

All pixel and file buffers go through `Bytes`, which is a plain `std::vector<unsigned char>`, so every `resize` or sized construction zero-fills memory that the decoder or packer then overwrites. I can give `Bytes` an allocator whose no-argument `construct` default-initialises, so sized buffers are left unset. The risk is any buffer that is filled piecewise. `packCanonical` writes sub-byte samples through `putSample`, so its image must still start at zero. It already passes an explicit 0, and that has to stay. The row buffer for the new check is written whole by `png_read_row`, so it needs nothing.

The walk before `optimise` decodes has already checked every chunk's CRC, yet libpng checks each one again. I'll give `beginDecode` and `decode` a `crcChecked` flag that sets `png_set_crc_action` to quiet-use. It goes only on the two decodes of the input file, the canonical one and the raw one. The output is freshly written and is exactly what the final check must trust least, so its decode keeps the default CRC handling.

Colour counting in `look` builds a `Rgba`, packs it and emplaces it in an `unordered_map` for every pixel. `packCanonical` does another map lookup per pixel for palette images. At most 256 colours ever matter, so a fixed open-addressed table fits better. It has 1024 slots, so it is never more than a quarter full. It uses one multiplicative hash taking the top ten bits and keeps the last key aside so runs of one colour skip probing. Reading the packed value straight from the big-endian bytes avoids unpacking into four shorts and repacking. The boundary must not move. Today `fewColours` is cleared only once the map exceeds 256 entries. With the table, `add` refuses the 257th colour, so exactly 256 still qualify. Palette packing then gets its own branch: every pixel's colour came from the palette, so `find` never returns -1 there, and depth 8 can store the index byte directly. `add` assumes each key is new, so I still need to confirm `f.palette` holds distinct colours by the time it reaches `packCanonical`.

The final verification currently decodes the whole output into a second full-size image and compares the vectors. Instead, `sameCanonical` reads the header and checks it is 16-bit RGBA with matching width, height and row bytes. It then reads one row at a time into a single row buffer and compares it with the canonical row, stopping at the first difference. Interlaced output is harder, because `png_read_row` hands back pass data rather than final rows. For those I fall back to the full `decode` and compare. The function returns "" on success, "differs" on a pixel or shape mismatch, or the decoder's message. The panic text appends that message in parentheses only when it is not "differs", matching today's behaviour of appending only a decode error.

`compareRows` needs its own `setjmp`, since libpng errors longjmp out of the row loop. On an early mismatch it returns without `png_read_end`, which is fine because the read struct is destroyed right after. Header mismatches skip row reading entirely and report "differs".

Tests should pin the colour boundary: a 256×2 truecolour image with exactly 256 distinct colours must come out as a palette with a 768-byte PLTE. A 257-wide image that adds a 257th colour must stay truecolour. The existing exactness tests already cover the optimised output still decoding to the same pixels.